Every menu command, button and file-open path in the main window catches only standard exceptions. Anything else thrown under them runs into a noexcept handler and ends the program with no word to the user. Every command should instead report any failure and keep the window running. The failure notice should use the program's usual title and read as a warning, like the other messages. Saving a picture should also print decimals with the same separator the on-screen chart uses, not a rule of its own that can drift from it.

Today almost every slot in MainWindow (showCompareView, chooseWarming, openMonthlyDataFile, openWeatherFiles, the copy and help commands, and more) is declared noexcept. Each one wraps its body in the same try block that catches const std::exception& and passes e.what() to reportUnexpected. The constructor and dropEvent use the same pattern, though they are not noexcept. The pattern is copied about two dozen times, and every copy has the same gap: there is no catch (...). An exception that does not derive from std::exception passes the handler and leaves a noexcept function, which calls std::terminate. The user's work is lost and nothing is reported.

I could add a catch (...) to every copy, but that doubles the repetition, and the next handler written could easily miss it. So I will put the whole policy in one private member template, guarded, in the header. It runs a callable inside a try block, reports std::exception through e.what(), reports anything else as "unknown exception", and is itself noexcept. Each slot's body then becomes a lambda that captures by reference and is passed to guarded. A macro would also remove the repetition, but a template keeps the body as ordinary code that the compiler checks.

Moving a body into a lambda changes the meaning of return. Several bodies return early: setAnalyseAtScreenSize when on equals atScreenSize_, chooseHoursAnalysed when the dialog is not accepted, showLocationsFromFile when LocationCount is below 1, openWeatherFiles on an empty list, setHoursView, and dropEvent after event->ignore(). Inside the lambda, each of these now leaves only the lambda. In every case guarded is the last statement of the function, so the behaviour stays the same. I need to keep it that way whenever I edit these functions. The moved arguments in showLocationsFromFile are still moved from the function's own parameters through the reference capture, and those in openMonthlyDataFile from locals declared inside the lambda, which is fine because the lambda runs at once.

reportUnexpected itself stays as it is, with its own try and catch (...), so guarded does not need to worry about the reporter throwing. I will change its dialog from a Critical box titled with the literal "QAV 1.3" to a Warning box titled ProgramTitle(), so it matches the other messages. showDataSet still passes the literal "QAV 1.3" for its "already presented" notice; that probably deserves a look later, but it is not part of this task.

The second need is the separator. ExportActions::savePicture works out its own byte from localeDecimalPoint(): it uses the point if its code is below 0x80 and falls back to '.' otherwise. MainWindow already has chartDecimalSeparator for the drawing code, but it is a private const member, so the export code could not call it and copied the rule. I will make it a public static next to localeDecimalPoint, which is already static. Nothing in its body depends on the instance; it only calls localeDecimalPoint. The export code can then call MainWindow::chartDecimalSeparator(), and the two can no longer disagree. Internal callers keep working, since a static member can still be called through this.

For tests, I want a case where a guarded body throws something that is not a std::exception, such as an int. It should reach reportUnexpected with "unknown exception" and not terminate. A std::exception should still show its own text. The notice should carry the warning icon and the program title. An SVG export under a locale whose decimal point is a comma, and under one whose point is outside ASCII, should use the same byte the chart draws with: the comma in the first case and '.' in the second.